The taxes page in the entry setup builds its editors and its required-field checks by hand. Each editor spec is filled in field by field, and each "Please enter …" message is typed out in full. This is verbose and easy to get out of step with other pages that declare the same things. I want this page declared compactly through the shared page-building helpers, with the same behaviour as today.

Right now the taxes spec creates two EditorSpec objects. "description" gets name d1_1, caption "* Description:" and field Description. "amount" gets name d1_2, caption "* Amount:", field Amount and EditorKind::Money. The checks are literal pairs of editor name and a message of the form Please enter "Description". / Please enter "Amount". Nothing is wrong with the result. It is just boilerplate, and other entry pages probably repeat the same pattern. A shared helper header under entry/ is the natural place for a short editor constructor and a required-check constructor, so I'll include entry/page_parts.h and use pageparts::ed and pageparts::required here instead of writing local lambdas in this file.

The main risk is drift. ed must default kind to the same value a plain EditorSpec has, so the Description editor keeps its current kind. required must produce exactly the existing message text, quotes included, or validation output changes. The other fields stay the same: focusEditor, columns, deleteQuestion, totalField and recalc. I still need to confirm that the helper header exists with these signatures and accepts the caption and field arguments as plain C strings. A test should check that the taxes spec yields the same editor names, captions, fields and kinds, and the same check names and messages, as before.